When a screen layer's picture file exists in the layout but is damaged and yields no image, the game quietly draws the screen without it, and the player sees a broken menu or HUD with no explanation. Such layers should instead be logged and treated as damaged data: the player is told, and the game stops. Missing text-place layers and renderer-less runs such as tests must stay quiet.

Today `LoadContainerImage` and `CreateFrameEntryFromContainer` call `LoadGamePicture`, which just returns whatever `application->LoadImage` gives. A null result can mean three different things. There may be no application or renderer, as in a level built by a test. The layer may have no file of its own, such as a text place. Or the file may be there but broken. All three come back as the same null, so a damaged file disappears silently.

I want a layer-aware wrapper. It returns any picture it gets. It also returns null quietly when there is no container, no application, no `mRender`, or when `container->LayerFileExists(layer)` is false. Only a layer whose file exists and still gives nothing gets logged under `container->CallerLayerPath(layer)` and passed to `application->ReportDamagedData`. I keep `LoadGamePicture` unchanged, because it also serves plain named pictures that are not layers.

The base application's report only logs. The game overrides it to go through `StopOnDamagedData`, which needs a guard so that later screens finding the same damage do not show a second message. The HUD window's frame and button loaders and the unlock-message icons move to the new call too.

A test should pin down four cases: a corrupt layer file triggers exactly one report; a missing layer file gives null with no report; a run without a renderer reports nothing; and a working layer still returns its picture.